Decoding archives on fast host builds spends too much time building Huffman decode tables. The block decoder also has to do a second lookup for every symbol, because the primary table stores only the symbol and the code length. Table construction should be cheaper on host builds. The block decoder should also be able to get primary entries already in its own one-lookup form. The small stub build must keep its compact code, and the codes and tables it produces must stay exactly the same, over-subscribed or damaged sets included.

Today `canonical_codes` works out the first code of each length. It then takes every symbol's code and reverses it bit by bit, which costs one inner loop of `len` steps per symbol. `build_decode_table` fills the primary table one slot at a time with `kEmptySlot`. Where a code of length `len` fits within the primary width, it writes `(p << kEntryLengthBits) | len` into every slot it covers. The block decoder then has to turn that symbol into the length base, the extra bits, the literal flag and the distance table, which is a second step it pays on every symbol.

For the codes, I bit-reverse only the first code of each length, up to `format::kMaxCodeLength`. After that I count up in reversed form: clear set bits from the top bit down while they carry, then set the first clear bit. This gives the same sequence as reversing `c`, `c+1`, and so on. The over-subscribed case needs care. When the carry runs out of all `len` bits, `bit` ends as zero and the next code becomes 0. That matches keeping only the low `len` bits of an overflowing code before reversal. I keep the bit-by-bit loop under the non-fast path, because the stub cares more about size than speed. That is also why I don't use a lookup table for the reversal.

For the table, I add an optional `entries` array that defaults to null, so existing callers don't change. When it is given, a short code's primary slots receive `entries[p] + len * 65`. The 65 adds one code bit to both the bits-to-consume field and the code-length field of the decoder's entry. Tree entries keep their old form, so the slow path after a link still works. On fast hosts I fill empty slots two at a time with a 64-bit pattern of `kEmptySlot`. This relies on `slots` being at least two, which holds if the width is never zero. That is worth confirming at the call sites.

The important edge case comes from the new form: decoder entries for symbols that need more work have the top bit set, so they are negative and may sit below `kEmptySlot`. The long-code walk currently treats any negative primary entry as a link into the tree. With decoder-form entries, a shorter code's leaf could then be mistaken for a node. I narrow the link test to `entry < 0 && entry > kEmptySlot` in the primary table, so such leaves count as collisions, as they should. This assumes real links, `-node`, always lie above `kEmptySlot`. The decoder's `is_link` test, which checks bits 16 to 31, has to agree with that. The header comment needs the new contract, and the block decoder has to build its entries array and pass it in. Including the machine-word header gives access to the fast-host switch.

Tests should compare the fast and stub `canonical_codes` over complete, incomplete and over-subscribed length sets, including lengths at `kMaxCodeLength`. They should check that with `entries` null the tables are unchanged. With `entries` given, the primary slots should hold the offset values, the tree contents should be identical, and collisions against negative decoder entries should still be reported. Running the archive-mode bench should also confirm that CRCs still match on both host and i686 builds.